The file list now shows a plan column beside the path column. On resize, the path column still stretches to the whole list width. That pushes the plan column out of view and forces a horizontal scroll. The path column should fill only the room left beside the plan column, so together they span the list. A path column the user has widened on purpose should keep its width.

Right now fitListColumn sets column 0 to the full viewport width when it is narrower than that. It also does so when it exactly matched the old viewport width, meaning it was following the list rather than set by hand. That logic assumes a single column. With a plan column at index 1, "spanning" should mean viewport width minus the plan column's width. The test for "followed the list" should compare against oldViewportWidth minus the plan width too. This assumes the plan width is the same now as when the old width was recorded.

The edge case is a viewport narrower than roughly twice the plan column. The remainder could get tiny or negative there, so I clamp the target to at least the plan width with std::max and include <algorithm>. Hand-widened path columns still fall through untouched. The layout test should check that sections 0 and 1 together equal the viewport width across window sizes. The other file in this change switches removal from selectedRows to selectedIndexes, so a row counts as selected when only its path cell is.